The owner and vehicle link forms of the garages journal each spell out by hand the SQL that lists catalog entries, and the variant that lists only entries with no active link to the current garage. The two copies already differ in small ways, and any schema change has to be made twice. Both forms should build these queries from one shared definition, with the lists they offer unchanged.

In the owner link form, the lookup starts from a literal "SELECT cow.* FROM tbl_catalog_owners cow". In Add mode it switches to a longer literal that adds a NOT EXISTS over tbl_journal_garages_owners, keyed on owner_id, not is_del and garage_id=?1. The vehicle form repeats the same pattern for tbl_catalog_vehicles and tbl_journal_garages_vehicles, but writes SELECT 1 and indents differently. The only real differences are the catalog table, its alias, the journal table, its alias and the link column. I want to describe each side as a small record holding those five names, with OwnerLinkTarget and VehicleLinkTarget, and build both queries from it in the shared module that both forms already use. The forms then call LinkTargetsSql and UnlinkedTargetsSql and keep passing the garage id as ?1.

I am not folding the filter into TLookupList. The lookup should stay generic, and only these two journals share this shape. The owner SQL should come out byte for byte the same. The vehicle query changes from SELECT 1 to SELECT * inside NOT EXISTS, which does not change the result. A test should pin the exact generated text for both targets. It should also check that a link already removed (is_del) or attached to another garage still leaves the entry in the Add list, while an active link to this garage hides it.